The end-to-end scenario and the screen player reach straight into the board's field object and read its score, fish count, shuffles left and loading flag as raw data members. The field's state is being put behind read-only accessors, so these direct reads will no longer build, and they tie the test code to the field's internal layout. The test code needs to read the same values through the field's public read interface. Each check and step message must report exactly what it reports today, and nothing in the test code may write to these values.

Today `E2eScenario` reads `board.field->score`, `board.field->fishCount`, `board.field->shufflesLeft` and `board.field->loading` directly. It does this in three places: in `WinLevel` for the win step message, in `SaveLevelAndQuit` to record `savedScore` and `savedFishCount`, and in `ContinueSavedLevel`, which first waits until loading has finished and dealing has stopped and then compares the continued board against the saved values. `ScreenPlayer::WaitForLevel` does the same. It treats a level as ready once the field is not loading, the deck is not dealing, the fish count is above zero and no dialog is on top. None of these places writes to the fields. They are pure observers.

The field class is moving these members behind getters: `Score()`, `FishCount()`, `ShufflesLeft()` and `Loading()`. The test code should move to them rather than keep the members public just for the tests. The tests only read, so getters lose nothing, and they keep the tests from depending on how the field stores its state. `level.number` is still read directly in these spots. I leave it alone because it is not part of this encapsulation, and changing it would widen the scope.

The getters have to return the same values the members held, or the save and continue comparison will drift. That covers the int score and fish count that go through `std::to_string`, and the boolean loading flag used in the wait predicates. The getters in the field class probably just return the member. I still want to check that `Loading()` has no side effects, because the wait lambdas call it on every update. I also need to check that the return types keep `savedScore` and `savedFishCount` comparable without any narrowing. Any other test helpers or game code that read these members directly need the same switch. A project-wide search for `->score`, `->fishCount`, `->shufflesLeft` and `->loading` on the field will find them.

There is no behaviour change here, so the existing end-to-end run is the test. It should still see level wins reported with the same score and shuffles-left text. It should still see the continued level match the saved level, score and tile count. The level-start wait should still resolve rather than time out. A clean build is the first check that nothing outside these files still reaches into the now-private state.